When a relief groove is deeper than its radius, the groove drawn for form E, form F or DIN 76 stops below the shoulder corner instead of running up the shoulder to it. The outline and the feature chain then stay open. The groove should run on up the shoulder to the corner, so that it closes on the part as one connected path.

The groove test helpers can already check for particular pieces, such as an arc of a given centre and radius. They cannot say whether the drawn pieces form a single path or where that path ends. The new test needs to confirm that the groove is one path running from the run-out's end on the cylinder to the corner. The simplest check is to collect both ends of every piece and keep only the ends that no other piece shares within `near`. For a single open path that leaves exactly two free ends. A gap or a stray piece would leave more.

I am using `std::count_if` with `near` rather than exact comparison, because the endpoints are computed and are also placed through `kPlaces`. That needs `<algorithm>`. An end that appears only once counts as free. A closed loop would give no free ends, so the test first asserts that there are exactly two, then compares them with the corner and the run-out in either order.